When a summary is resumed, the sheets restored from the set-aside pile are located by counting back three from the end. If the pile holds a different number, the wrong sheets can be treated as the summary, and cleanup can remove the user's own sheets. Restoring must refuse in that case.

Today `PutBack(token)` appends whatever was set aside as long as the marked sheets still stand unchanged in front. `followSummary` then sets `keptSheets` to the sheet count minus 3 and checks three names at offsets 1 to 3. If the pile held more or fewer than three sheets, that base lands in the wrong place. `keptSheets` can even be negative, which is what the existing `keptSheets < 0` check guards against. Anything that later removes "what stands behind" `keptSheets` would then touch sheets that were never set aside.

I want the caller to state how many sheets it expects, so `PutBack` gains a `count` argument. The interface comment then says sheets are appended only when the mark holds and exactly `count` sheets are aside; otherwise they are dropped. `followSummary` records the sheet count before putting the sheets back and uses that as `keptSheets`. After the call it checks that the count grew by exactly 3 and that the three names match. If not, it still throws `programError(5)`. Every override of `PutBack` needs updating to the new signature and rule. I still need to check where those overrides live. A test should pin down that a pile of two or four sheets yields false and leaves the existing sheets alone.